Two operations that replace the whole editor text each carry their own copy of the steps that show the new text and record it as one undoable change. The copies can drift apart. Both should share a single path so undo and modified-state handling stay identical.

Right now `replaceEditorText` reads the old text from `m_editor`, calls `setEditorText`, builds `m_beforeState` and `m_afterState` spanning the whole text, calls `m_undoRedo.recordChange(0, ...)` and sets `m_modified`. `replaceCurrentBody` does the same work at its end. It takes the new text from `editorTextOf(m_currentNumber)` after updating the tree label and `m_store`, and probably finishes with the same `recordChange` call and modified flag. These are two copies of one idea: the editor shows `after` in place of `before`, recorded as a single change. I will move that into one private helper declared next to `setEditorText` in the header. Both callers will pass their own before and after strings.

Each caller keeps what differs. `replaceCurrentBody` still updates the store and label first and works out `before` itself. `replaceEditorText` still does nothing when there is no editor. A test should check three things: that one undo after either operation brings back the exact earlier text, that the modified flag is set, and that `replaceEditorText` with no editor stays a no-op.